The lesson-drawing demo program understands only one thing on its command line: `--render <folder>`. Everything else is quietly ignored. `--help` does not print any usage text. There is no way to ask for the version. A mistyped option or a stray word just opens the window, or, on a machine without a display, writes PNG files into a folder in the current directory. I want `--help` and `--version` to print their text and exit. An unknown option or an unexpected argument should report the error with usage and exit with a failure code. None of these cases should open a window or write any files. This matters for packaging and for scripted use.

Today `main` walks `argv` by hand with `std::strcmp`, looking only for `--render` followed by a value. Any other token falls through. If no folder was given and `app.HasDisplay()` is false, the program renders into a `kritzelwerk-demo` folder under the current directory. So `kritzelwerk-demo --help` on a headless build host writes files, and it exits 0. That is surprising, and it cannot be told apart from success. The cause is simply that the loop has no notion of "unrecognised".

Rather than grow the hand-written loop, I'll use `QCommandLineParser`. It already knows how to report an unknown option or a `--render` with no value through `errorText()`, and it produces consistent help text. I'll declare `render` with a `folder` value name, `-h/--help`, and `--version`. I'm not using `addHelpOption()`/`addVersionOption()`, because `process()` would print the text and exit on its own terms. I want explicit control: call `parse()`, then print with `std::printf`/`std::fprintf` and return. Errors go to stderr with the help text and exit code 2. Help and version go to stdout with exit code 0.

Positional arguments are rejected too, since none are meaningful. This check must happen before the display check, so that a stray word never triggers the headless render.

The version string comes from `KRITZEL_VERSION`, which has to be defined for this target. The build file probably needs a look to confirm that. `<cstring>` is no longer needed.

Tests should pin down several things. `--help` and `--version` exit 0 and create no folder. An unknown option, a bare `--render`, and a stray positional argument each exit 2 with the message on stderr. `--render dir` still renders into `dir`. With no arguments and no display, the default folder is still used.